Message boxes from the application are captioned with the owner window's text when such a window exists, and with the program's path otherwise. They should always carry the game's title, including when no window owns them. Only before the title is known should they fall back to the program's path.

Today CVelmorApp::ShowMessage starts with an empty caption. When the owner is non-zero and plat::IsWindow accepts it, the function brings the owner forward, focuses it and takes the caption from plat::GetWindowText. It uses plat::ExecutablePath only when that text is empty. So a box raised without an owner, which is common at start-up or from headless paths, shows the path even after the game's title has been read. The caption also depends on whatever the window's text happens to be. The app already holds a title member, so I'll caption from that and use the executable path only while it is empty, probably before SystemInfo.xml has supplied it. I keep the foreground and focus handling on the owner, but the caption no longer depends on the window.

A test should set app.title to a non-ASCII string and call ShowMessage with no owner, then clear the title and call it again. It checks through the message-box handler that the captions are the title and then plat::ExecutablePath. The headless environment variable has to be lifted around the calls so the handler is reached.